The up command's test fixture stores the server's control key in a camelCase member, `serverKey_`. The rest of the CLI code is moving to the project's usual naming style: capitalized function and type names and snake_case members. The fixture should match that style so that it reads the same as the code it tests.

UpFixture reads the control key from the fake control's settings in setup and stores it in `serverKey_`. Joined() uses it to fill the daemon's "ControlKey" info field. The key-resolution tests and the credential tests derived from the fixture compare results against it. The production code is being renamed at the same time: resolveControlKey becomes ResolveControlKey, upOptions becomes UpOptions, env becomes Env, and fields like controlKey become control_key. So `serverKey_` is one of the last camelCase names left in the fixture, and I'm renaming it to `server_key_`.

This is a pure rename with no change in behaviour. The member is protected and used by subclasses, so every reference in ResolveControlKeyTest and CredentialsTest has to change with it. CredentialsTest's `extraSecrets_` and the result field `errOut` get the same treatment. No new test is needed. The existing suite should still compile and pass unchanged, and a stale reference anywhere would show up as a compile error.